The trailing comments on the PartialTiming fields are padded with extra spaces to line up in a column, which does not match how the rest of the code is formatted. I want them in the project's usual style, one space before each comment, so the header is consistent and later edits do not cause alignment churn.

PartialTiming has four fields: hop, framesPerPoint, outputLimit and norm. Each carries a trailing comment, and the comments are padded so they start in the same column. The same hand alignment shows up in other structs around the partial decoder, tracker and encoder, and it differs from the single-space form used elsewhere. Probably a formatter pass is bringing these files into line. With column padding, adding a field with a longer type or name means touching every neighbouring line.

The fix is whitespace only. Each comment gets one space after its semicolon, and the comment text stays word for word. I am not reordering fields or changing types, because the comments document how each value derives from the header. Nothing else depends on this file's spacing, and there is no behaviour to test. A check that the build still compiles, and that a formatter run leaves the file unchanged, is enough.